Before running an update against a user's base, I want to see what it would do without touching anything: how many entries each table would gain, how many would be overwritten, and how many are found but kept because the issue's date is not newer. Today the transfer always writes, and it also ends the old database programs. I want a dry run that decides and counts exactly as the real transfer would, writes nothing, and ends no program. Its counts must match a real run, even when later entries depend on what earlier ones would have written.

Today every pass writes as soon as it decides. Entries locates an issue entry by "titel", or by "titel;system" with the mapped system. When it finds the entry and the pass's condition holds, it calls Edit, Assign and Post. When it finds nothing, it calls Append, Assign and Post. ResetFlags, the empty-and-fill pass and the "update" record pass all write directly too. Counts are kept only for added, changed and flagsReset. An entry that is found but fails its condition is not counted at all, so a report cannot tell "kept" from "not in the issue".

The obvious shortcut is to guard each Edit/Post with the dry-run setting and keep counting. That gives wrong numbers. An issue can carry the same title twice. In a real run the second one finds the record the first appended and may be counted as changed or left alone. With the shortcut it finds nothing and is counted as added again. In the same way, the Later and UDate tests compare against dates an earlier entry would already have overwritten. Wrapping the run in a transaction and rolling back, or working on copies of the tables, would also avoid writing, but the tables are opened read only for the dry run. So I keep the would-be writes in memory, per target. Changed entries are keyed by the base's bookmark. Appended entries are kept in a list with their title and system.

A new locate routine does the real Locate first. If it succeeds, it picks up any pending values stored under that bookmark. If it fails, it searches the pending appends, comparing keys with CompareText1252 when the entry options are case-insensitive, so the match behaves like the base's Locate. The conditions then read dates through a helper that prefers a pending value. An appended entry has nothing in the base, so a field it never wrote reads as null: a null UDate passes, and a null date reads as 0. The pointer to the entry found is cleared after each pass so nothing leaks into the next one.

So that memory and writing cannot drift apart, I pull the value each write produces into one function, ValueOf. Assign and the remembering code both use it. Remembering also stores the value the way the field would keep it: an ftDate field drops the time and an ftTime field drops the date, so a later comparison sees what the base would read back. Today-stamps are skipped when the rules have no stamps, exactly as in Assign.

ResetFlags remembers into the changed map. The empty-and-fill pass neither empties the table nor keeps its appends, because nothing later in that pass locates against them. The "update" record pass only counts. Outside this file, TableCounts gains a counter for entries left alone, and the transfer settings and run options gain the dry-run setting. The run also has to skip killing the old programs, and the table objects should be opened read only for the dry run.

Tests should check several things. After a dry run the base is byte-for-byte unchanged. On a copy of the same base, its counts equal those of a real run. A title repeated in the issue is added once, and the second occurrence is judged against the first. Case-insensitive keys match pending appends. A date-typed field's truncation affects a later Later test. Entries that fail their condition are counted as left alone.